Two problems in the PDF list reports. First, when a move down (for example the spacing around a partner's total) crosses the bottom margin, the new page starts with no column captions. The reader then sees rows that continue a block with no headings above them, even when that block's row definition asks for its captions to be repeated. Second, right-aligned amounts in narrow columns get wrapped across two lines, so a reader takes them for two numbers. The page after a move should show the captions of the block it continues. Amounts should stay on one line and shrink to fit their column if needed.

Today PrintRow decides on captions only from its withHeaders argument. If the row fits, captions are printed only when withHeaders is set. If it does not fit, StartRowOnNewPage(rd) handles the new page and repeats the captions when the row definition asks for it. MoveDown is different: when it passes BottomMargin it simply calls AddPage, and nothing remembers which block of rows was running. Closing a partner typically goes rule, move, total row, move, rule, with no captions on any of those rows. If a move starts a page, the next row is printed without headings, because withHeaders is false and the row itself fits.

I will keep two pieces of state. m_captionRow is the row definition that last printed with captions. m_captionsDue is set by MoveDown when it starts a page and cleared by any printed row. I exclude row definition 0, the header row definition, from starting a block.

AddPage clears the due flag, so a page the caller starts on purpose gets captions only through the overflow path. PrintMainHeader resets both fields, so a new list never inherits an old block's captions. StartRowOnNewPage now takes a nullable captions definition instead of the row's own, so a row without captions that overflows can show the continued block's captions. ContinuedCaptions probably returns the block's definition only when its RepeatHeaders is set. The header declaration also needs comments describing this behaviour.

For amounts, I let the data height and the drawing share one line list. DataLines returns the single unwrapped text for an amount cell and the WrapText result for any other cell. An amount cell is a right-aligned text made of digits, blanks, one decimal comma and a leading sign. DataHeight switches from GetWrappedTextHeight to line count times line height, so wrapping and height cannot disagree. Drawing an amount uses the document's DrawFittedText, which shrinks the text size only for that text.

Tests should cover several move cases:
- an opening move before the block's row;
- a closing move followed by a row without captions, whether it continues the block or uses another row definition;
- a closing move followed by a new block, which must show only its own captions;
- a block that does not repeat its captions, which must show none.

In each case but the last, the captions must appear exactly once and above the first row. A separate test checks that amounts stay on one line while ordinary texts wrap.